On a machine without sound devices the console reads MIDI through JACK, and each MIDI source then brings its own extra JACK client into the graph next to the console's audio client. The JACK server has to schedule each of these every period, which is risky for a console that must not drop out mid-show. MIDI over JACK should instead come in through the console's one existing JACK client, with no other console-owned client in the graph. Time-code quarter frames, which arrive many times a second like MIDI clock, must never become snapshot or macro triggers.

Today MidiInput does everything through RtMidi. Where /dev/snd exists it uses the ALSA sequencer, otherwise RtMidi's JACK API, and it opens one RtMidi input per source. The comment on clientName still speaks of "the MIDI client(s)" it opens. RtMidi calls back on its own thread, the ALSA reader or the JACK process thread. That callback copies the bytes into the port's bounded lock-free queue and signals an eventfd, and the main thread drains, filters and posts "snapshotReceived". The port list is polled every pollIntervalMs because RtMidi never reports devices coming or going.

On JACK this means every connected source adds another client to the graph, each with its own process callback. The console already owns a JACK client with a realtime process callback, so MIDI can be read there as one MIDI input port with no extra client. The filter has a separate gap. It drops 0xF8 to 0xFF, control changes with value 127, and system-exclusive data, but quarter frames (0xF1) still pass, although they are just as continuous as clock. I want one predicate for "messages that run by themselves", covering real-time messages and quarter frames, and the filter should call it.

The core MidiInput should not learn about JACK directly, so I give it an abstract source host in core and pass it in through Environment as a non-owned pointer that outlives the input. The audio side implements it on top of JackConsoleClient. The host connects the sources to the client's MIDI port, and the composition root tells the input when the graph changed (pollPorts) and when messages are waiting (drain). MidiMessage moves into the host header, because both the host and the input now use it. ALSA stays on RtMidi: the sequencer does not put anything into the JACK graph, and that path already works with its eventfd wake-up. I considered keeping RtMidi on JACK and only merging sources into one RtMidi input, but that would still leave one extra client in the graph, which is the thing to remove.

pollPorts splits into pollAlsaPorts and pollHost. Both need to keep the same behaviour: log "connecting to ..." for new sources, log sources that went away, and never show a message box. The JACK backend without a host has to be an error at start(), since the field is required for that backend. The console's own input port must never be connected back to itself, and a client that only has destinations must not be connected either. The realtime rules now belong to the host's process callback on the JACK side. I still need to check that the host does no allocation or locking there and drops messages on a full queue, as the RtMidi callback does. Everything from the filter onward stays on the main thread.

Beyond the header, the composition root has to create the host on the console's client and wire its wake-up to drain. clientName now names only ALSA clients. The two end-to-end tests each carry a copy of the MidiSender and connectedTo helpers; they move into a shared support header with a small console-MIDI fixture that sets up the client, host and input the way the console does. The soak tool should be able to run with and without MIDI on fresh servers and print the xruns side by side, so the cost of MIDI input is measured and not guessed.

The tests should pin down that a source present at start gets connected. Under a poll, a sink-only client and the console's own client stay unconnected, and exactly one port is connected. An outside JACK observer should find no console-owned client other than the one audio client. Messages still recall snapshots and fire macros end to end. A quarter frame, like clock, posts nothing.